The login-window test's title check is circular: it compares the title against a string built partly from the title itself, so a title missing its trailing signature still passes. The test should state plainly that the title names the forum host and ends with a signature.

Right now the test builds the expected title from " Tamsor登陆 - (", the simulated forum host from sim_.forum_host(), ")", and then `login->windowTitle().section(')', -1)`. That last part is whatever the title has after its last closing parenthesis, so the expectation partly copies what it checks. If the signature after the host were empty, the test would still pass. It is also hard to read. A separate startsWith check repeats the fixed prefix without the host. I want the requirement spelled out. The title should start with the prefix plus the host in parentheses, and something should follow it.

I build that prefix once, check it with startsWith, and check that the title is strictly longer than the prefix. That means some signature is present, without pinning its exact text, which the test probably should not hard-code. A short comment states the intent. The captcha and icon checks around it stay as they are.